When a controller changes the tempo on the last step of a measure, the new tempo takes hold one step early. That step is rendered at the old length, but the half it plays in is given the new length. A slower tempo leaves a stretch of silence at the end of the measure, and a faster one plays a step that does not match what was rendered. The new tempo should begin with the measure the controller names, so that every step sounds at the length it was rendered at.

Right now, when the controller sets a new tempo during a measure's last step, `song->tempo` and `STEPS_PER_MEASURE` are updated and `bigbuflen` for the half being rendered is set to the new step length. The sources, however, have already rendered that step at 5512 frames. When the new length is longer, the rest of the half is zeros. The existing test even checks for those zeros, and the sound-routine test that carries the changed length into the next half does too. That is a gap in the audio, not a tempo change landing on the measure boundary. The cleaner fix is to let the step that triggers the change keep its old length for both rendering and playback, and to apply the new length from the next step on, which is step 0 of the next measure. Re-rendering the current step at the new length would not work, because the change arrives while that step is being produced.

The updated test should check that after the triggering step the tempo and steps-per-measure are already new, but the source frames and `bigbuflen[LastHalf()]` are both 5512. After one more step, both should equal the new frame count, at position 1 and step 0. This needs to hold for both faster and slower tempos. The sound-routine test built around the silent tail loses its purpose and should go. The render tool's expected song length also drops its one-step correction and becomes `change` measures at the slow tempo plus the rest at the fast one.